The test harness can only launch the controller binary it was built against. I want to point an idle-behaviour measurement at a different build of the controller, so two builds can be compared under the same harness, ports and environment, without duplicating the launch logic.

Right now `Start` on the test process wrapper always hands `BELVANTO_BINARY` to `ChildProcess::Start`. Before that, it builds the environment: the shutdown log, panel ports, and a free HVP port unless the caller names one. The new idle test wants to measure a build named by `BELVANTO_IDLE_BINARY` as well. The only thing fixed to the compiled-in build is that one argument. So I will add a trailing `binary` parameter to `Start` that defaults to `BELVANTO_BINARY`, and pass it through to `ChildProcess::Start`.

Putting it last with a default leaves every existing caller as it is, and `withInput` stays in its position. A separate launcher or a constructor field would duplicate the port setup or widen the class for a single user. The binary path is probably resolved the same way as before, so a relative path would follow `root`. It is worth checking that with whatever the idle test passes. A test should confirm that the default still launches `BELVANTO_BINARY` and that a named binary gets the same environment.